The plane view and the 3D view each carry their own copy of three pieces of mouse handling. These are starting a label drag on a left press in selection mode, switching the mouse mode on a right press, and picking the node, member or label popup of the context menu. The copies have already drifted: the 3D view only updates the mode to return to in some cases, while the plane view always does. Both views should share one definition of each behaviour, so that they act alike and a fix lands in both at once.

Today both views' OnLButtonDown, in mode 1, hit-test the labels, select the hit label and build its tracker. A press outside the tracker's handles counts as a middle hit, and the tracker starts as a copy when Ctrl is held and the hit is in the middle. The text is identical in the two views apart from the 3D view's extra !RenderMode() guard, which stays at the call site. OnContextMenu is also near-identical. Each view keeps its own enum of popup positions 1, 2 and 3, and chooses node before member before label. The 3D view additionally suppresses the label popup in render mode. Both views give up when the mouse is captured or the menu is not loaded.

OnRButtonDown is where the two differ. The plane view sets mode 1 from 0, or 0 when nothing is selected, and then always calls ModeToReturnTo(s_nPrevMouseMode). The 3D view writes m_nPickMode and calls ModeToReturnTo only when the mode was 0 or nothing was selected. I fold this into one static helper on CGraphicViewBase that takes the current mode, whether anything is selected, and the previous mode by reference, and returns the new mode. It calls ModeToReturnTo first. It tests LeftButtonMode(mode) == 0 rather than the view's MouseMode(), and it returns 1 for member input, the mode itself with a selection, and 0 otherwise. Two consequences follow. The 3D view now always updates the return mode, and the order changes relative to the plane view. I have to check that ModeToReturnTo does not depend on the mode already having been written.

The label start becomes a template member in the base header, StartLabelTracker, taking the view's label array. I make it a template because each document keeps its own label array type, which a plain base member could not take. It uses the free ::HitLabel and ::LabelTracker from zuv_ui/LabelTracker.h instead of each view's members. I need to confirm that the free HitLabel still deselects the other labels when Ctrl is not held. The popup positions move into TrackSelectionMenu as a local enum, which lets both views drop their file-level enums. The node, member and label conditions stay with the caller, so the render-mode rule remains the 3D view's concern. The header needs to include Menu.h and LabelTracker.h.

Tests should pin several things down. A right press in member input goes to selection, and a right press with no selection falls back to mode 0. With a selection, the mode is kept. The popup precedence is node over member over label. No menu appears while the mouse is captured. A Ctrl press in a label's middle starts a copy drag, and a press on a handle does not.